Every reader of a byte source allocates a full 64 KiB buffer before reading, even when the file holds only a few bytes. When many small files are opened, this wastes memory and time on allocation for no benefit. The buffer should match the file when the file is small, with a sensible floor, and keep today's 64 KiB size for larger files. Reads of records longer than the buffer must still work as they do now.

Today `lettore` grows `buf_` to `kPezzo` (64 KiB) on first use. That happens in `conta_resto`, and in the refill path it grows to `std::max(n, kPezzo)` when a longer record is needed. The buffer size depends only on the constant and never looks at how large the `fonte_byte` is, so a tiny file still costs a 64 KiB allocation.

I'll compute the piece size once in the constructor from `f.dimensione()` and keep it in a new member, `pezzo_`. The value is the size clamped between 64 and `kPezzo`. The clamp is done in `uint64_t` before the cast to `size_t`, so a file larger than `size_t` can hold can't overflow the cast. The floor of 64 means an empty or near-empty file still gets a small usable buffer and never asks for zero bytes. `conta_resto` and the refill both then use `pezzo_` where they used `kPezzo`. The refill still takes `std::max(n, pezzo_)`, so a record longer than the piece still grows the buffer as before. `pezzo_` has to be declared after `f_` so the initialiser order matches. I also need to update the class comment.

The reported size could be wrong, for example if the file grows after it is opened. That only costs extra reads, because the loops run until they have the bytes they need or `leggi` returns 0. Tests should cover a file smaller than 64 bytes, one between 64 bytes and 64 KiB, one larger than 64 KiB, and a small file holding a record longer than its piece. In each case the parsed output and `conta_resto` should match what the 64 KiB buffer gives today.